Hero poses can't show the sword arm in its sword position without also painting the sword. When the weapon is drawn as a separate piece, the blade gets painted twice or in the wrong spot. A pose argument is needed to keep the arm and leave out the blade.

Right now `DrawSword` always does the whole job. It works out the direction from `SwordDir` and the arm from `SwordArm`, then paints the blade from two units past the hand to twelve units out, and so on. `pose.sword` is the only switch, and it ties the arm placement to the painted weapon. I'd rather not make callers turn `sword` off and place the arm some other way, because the shoulder-to-hand geometry for a given `swordAngle` lives only in `SwordArm`. So I'm adding a `blade` field to `HeroPose`, defaulting to true. When it's false, `DrawSword` draws just the arm, calls `DrawArm` with the same shoulder and hand, and returns early.

`ParsePose` reads it with `a.Int("blade", 1)`, so existing art that never mentions it renders exactly as before. The header comment on `sword` needs to say that it now means the arm follows `swordAngle`. Trail drawing is separate. I'm not changing it here, but it still needs a look for whether a trail makes sense with no blade.

I'm not sure the `DrawArm` flags `false, true` match what the full path uses for the arm, so that's worth checking. A test should confirm two things. With `blade=0`, no blade-colored pixels appear and the arm pixels match the bladed render. Without the argument, the output is unchanged.